Several window tests repeat the same code to read KELVO_SHOTS_DIR and to show a window and save a picture of it. Some also repeat the search for a shown report viewer by its caption. This should live in one shared place so the tests stay consistent and short.

Today the ParameterFlow and RowActions Picture tests each read KELVO_SHOTS_DIR with qEnvironmentVariable. Each defines its own shoot lambda, which shows the window, processes events, and saves grab() as folder/name.png. I want two inline helpers in this shared test header, next to PressKey. One returns the folder, empty when the variable is unset. The other shows a window and saves the picture. I'm keeping the lambdas as thin wrappers so that call sites taking a const char* name stay unchanged. The helper takes a QString, so the char* converts implicitly, and the file name stays <folder>/<name>.png.

The skip on an empty folder stays in each test, because GTEST_SKIP has to run inside the test body. The viewer lookup moves to the run-waiting header as ShownViewer. That header then needs QApplication and the FormViewReport include. It also replaces the local copy in the viewer tests and the inline loop in RowActions. Behaviour should not change, so the existing Picture tests and the viewer tests act as the check.